When a texture file is missing or unreadable, loading the texture set prints an insulting message, may wait for a keypress, and exits the process. That is hostile and impossible to test normally. Callers should learn which file failed and decide themselves how to report it.

Right now CTextureSet::LoadAllFrom walks kTextureFiles, builds each path with quarn::TexturePath and stores whatever TextureManager().LoadTexture returns into the member pointed to by entry.field. The manager calls ExitForMissingTexture when LoadImage fails, so the set never sees a failure. It only works by the whole process dying, and tests need death tests and a GL context of their own rather than a forked copy for it. Since LoadTexture is becoming optional-returning and quiet, the set has to carry that failure upward. I'll make LoadAll and LoadAllFrom return an optional path string. They stop at the first file that fails and return its path, and return nullopt once all are loaded.

Stopping at the first failure keeps the loop simple and gives the caller one concrete file to name. The fields before it keep their loaded names. That one and the ones after it stay as they were, and the header comment has to say so. I keep path non-const so it can be moved out as the return value. Callers of LoadAll elsewhere probably still need a look, so they report the returned path rather than ignoring it. The test should check three things with brick1.bmp missing. LoadAll returns "tex/brick1.bmp". grass is nonzero. wall and floor stay zero.